The `rotated` helper, which applies Rodrigues' rotation, heap-allocates a three-element vector just to hold the cross product k × p. Its loop also uses an int index that has to be cast to size_t at every subscript. The results should stay exactly the same. The helper should just be leaner and easier to read.

Right now `rotated` normalises k, computes c, s and the dot product kp, and then builds `cross` as a std::vector<double> of three elements. That is a heap allocation for a fixed-size temporary that never leaves the function. The final loop runs `int i` from 0 to 3 and wraps every subscript in `size_t(i)`, which is noise. A plain `double cross[3]` fits the temporary exactly. Making the loop counter size_t removes all the casts. I keep the return type as std::vector<double>, and the p and k parameters by value, because callers probably depend on that signature, so r stays a vector of size 3.

This is a pure refactor. The arithmetic terms and their order are unchanged, so the results should be bit-identical. Any existing rotation tests, such as a quarter turn about an axis or a rotation about a parallel axis, should pass untouched. This fits with the tidy-ups of comments and formatting going on elsewhere.